The simulator can write a timeline, a trace and an SVG map, but it has no way to watch a run play back on the map. It also cannot re-run by itself after the plug-in or the scenario is rebuilt or edited. And it cannot tell what changed against an earlier timeline. Users want three things. First, a self-contained HTML replay (--replay FILE.html) that opens from disk. Second, a --watch mode that plays again on every change. Third, a --baseline FILE comparison that exits 0 when the timelines are equal and 1 when they differ.

The Options struct holds everything the command line sets: the output paths tracePath and mapPath, the plug-in path, and the flags quiet and realtime, plus budget, seeds and jobs. Three new options need somewhere to land. The replay page path sits naturally beside mapPath as another output file, so it gets a string field there. Watch mode is a plain boolean like realtime. The baseline file is a path string, so I put it next to watch, because both decide what a run prints against an earlier one.

The parser's option table has to grow from 21 to 24 entries. --watch takes nothing, while --baseline and --replay take a value, and the help text has to describe all three. Sweeps must refuse --replay, --watch and --baseline, just as they already refuse --trace and --map. The replay path should probably also go through the clash check, so it cannot name the same file as another output. Like --map, it should refuse a name with another extension. Tests should pin down several things. A sweep combined with each new option is rejected. A non-.html replay name is refused. An equal baseline exits 0 and a differing one exits 1. The summary line counts in the baseline comparison. In watch mode, a scenario error is reported on each pass rather than ending the session, which is why LoadScenario now hands its problem back to the caller instead of printing it.